Reading a large remote file (HTTP or S3) from front to back is much slower than the connection allows. Every block is fetched as its own ranged GET. Even with several requests in flight, the per-request round trips and setup cap the throughput well below what one continuous download would reach. A reader that walks the file sequentially with large reads should get close to the connection's full speed. Random or small reads, S3 signing, and the existing checks on bad server replies must keep working. Shutting down the file mid-transfer must not hang.

Today `RemoteFile` serves reads from a cache of pieces: `blocks_` for large reads and `pages_` for small ones. Misses are queued for worker threads, or fetched inline through `FetchBlocksNow`. A large request also queues `kExtraAheadBytes` further ahead. Each fetch goes through `Fetch`, which resets the handle, sets a `first-last` range, optionally sets up SigV4 with credentials and an `x-amz-*` header list, and performs one transfer. That is fine for random access. For a sequential scan, though, every block costs a round trip and a new request, and the read-ahead only hides part of that.

I want a single open-ended transfer, `from-`, that runs to the end of the file and feeds blocks into the same cache. It starts when a large read needs a block that is not cached yet and no stream is running. I prefer this over simply raising the read-ahead depth: more parallel ranges still pay the per-request cost, and they compete for the same link. Readers keep using the block cache unchanged, so the only new logic on the read side is to wait briefly when the stream is about to deliver the block being asked for, and to notify `consumed_` the first time a piece is read. If the reader jumps elsewhere, it simply fetches in ranges as before.

To share the request setup, I split `Fetch` into a `Prepare` that configures the handle. Because libcurl keeps a pointer to the header list rather than a copy, it must outlive `Prepare`. I move it, along with the range, sigv4 and credentials strings, into `Response`, which lives as long as the transfer. The stream thread then overrides the write callback and turns off `CURLOPT_LOW_SPEED_TIME`. It has to do that because the stream deliberately blocks while the reader is behind, and that pause must not count as a stall. It also raises `CURLOPT_BUFFERSIZE` to `kStreamBufferBytes`.

Backpressure works like this. The write callback gathers bytes into a block. Once the block is full, or it is the last one, the callback waits on a new condition variable `consumed_` until `Ahead(blocks_)` is below `kCachedBlocks` or `stopping_` is set. Then it installs the block if no ready block is there yet, advances `streamAt_`, notifies `arrived_`, and evicts. The read path notifies `consumed_` the first time a piece is read. The destructor notifies `consumed_`, and the callback returns 0, so curl aborts and the streamer can be joined.

On the first delivery the callback checks that the status is 206 and that the total in `Content-Range` matches `size_`. If a server ignores the range, or the file has changed size, the stream is simply dropped rather than filling the cache with wrong bytes.

Edge cases:
- `StreamCovers` limits waiting to blocks from the stream's current block up to `kCachedBlocks` ahead. Anything further away is fetched in ranges right away.
- The wait is bounded by `kStreamPatience`, so a slow or dead stream degrades to range fetches.
- When the stream ends, whether early or at end of file, it clears `streaming_` and wakes waiters so they fall back.
- `StartStream` joins a finished previous streamer before starting a new one.

Tests should pin down several things. A sequential large-read scan should produce one open-ended request and return correct bytes. A server answering 200 with the whole file should cause a fallback to correct ranged reads. Destroying the file mid-stream should return promptly. Random small reads should still go through pages. Signed S3 requests should still carry the token and payload-hash headers.